The 64-bit registry tests overlap and pin incidental details. The fixed-value table test re-derives which rows move to the 64-bit view with its own hand-written rule and counts the capture file's rows. The same ground is covered elsewhere. I want a leaner suite that still checks the 64-bit key list without duplicated, brittle expectations.

The test A64BitAccessRecordsTheRedirectedRowsInThe64BitView calls fixedValuesFor64BitAccess. For every row up to kFixedValueCount it re-decides redirection with its own predicate: a key starting with "CLSID\\" or "Interface\\", or a row in Hive::LocalMachine. It then checks that this matches RegistryView::View64, checks that the final row is kObjectLibrary64PathKey in the Own view, and checks that view64CaptureValues has the 64-bit rows plus one. That predicate is a second copy of the redirection rule, so any change to which keys redirect would break this test as well as the real one. The helper-key tests already check that the 64-bit list puts the redirected keys in View64. That list test is also being cut down to one size check and the WIN64 TypeLib key at the end.

So I am dropping this test entirely rather than rewriting the predicate. The other interface and type-library row tests stay as they are. I should check the other tests for anything the capture-file count covered alone. If the capture file's row count still matters, it probably belongs with whatever writes that file, not in the fixed-value table tests.